The tool's sub-commands can drive the process runner and print process samples with the monitor, but nothing shows the machine-wide figures that the dashboard now displays: overall processor load and used versus total memory. Without that, checking the host telemetry from a terminal or a script means starting the whole app. I want a sub-command that prints the machine's load and memory once a second, formatted the way the dashboard shows them, for a small configurable number of samples. It should reject bad arguments with a usage error.

This file registers sub-commands through ToolCommand::Registration. Each one is a function over the argument vector, and "monitor" is the nearest model for what I need. The view model now owns an engines::HostStats and samples it on a telemetry timer. That sampler has sampleCPUPercent() and sampleMemory(), and each returns an optional. The load has no value on the first look, probably because it needs two readings of stat to form a difference. So I will write a "host" command that uses the same HostStats directly. Building a view model just to reach it would pull in far more than this needs.

The loop takes a sample each second and sleeps only before the second and later samples. The first line then prints "cpu -" and does not wait to compute a delta, which matches what the dashboard shows before it has a load. If the memory read fails, I drop the memory part of the line and keep the cpu part. Memory is shown in GB using a 1073741824 divisor: used to one decimal, total with none, both through core::fixedText as elsewhere. I flush stdout after every line so a pipe sees each sample as it arrives. That needs <cstdlib> for atoi and the HostStats header.

For argument handling, the default is 3 samples. The only form accepted is exactly "--samples N". Any other non-empty argument list is an error, and so is an N below 1. Since atoi returns 0 for non-numeric text, that case falls into the same "positive count" error. A test should run host with --samples 2 and check two lines, the first starting "cpu -". It should also check that --samples 0 and a stray argument both give usage errors.